Pressing F9 during normal play (not test play) is meant to flip the mouse cursor lock when the game offers that option, and to refresh the plain window title so it reads "[ON]" or "[OFF]". When the game does not offer the lock, F9 should do nothing. None of this is covered by the function-key unit tests today, so a regression in the toggle, the title refresh, or the "do nothing" case would go unnoticed. I want the behaviour pinned down by a test.

The function-key tests already drive `MainWindowHook` for maximise and restore, but nothing calls `HandleFunctionKeys` with F9. The F9 path reads and writes state through the `Shell` host: the game's cursor-lock offer (`cursorLock`), the current confinement (`confineMouse`), the status-line mode (`statusLineMode`), and a callback that applies the new setting (`confineMouseSetting`). I can fake each of these with local integers and a lambda, then set `InputState.f9New` to simulate the key press. Outside test play depends on `TestPlay`, which probably lives in the runtime globals, so the test needs that header.

I check three situations. With the lock offered and confinement on, F9 should apply 0. With the lock offered and confinement off, it should apply 1. In both cases the mode should become -10, which I take to be the request to rebuild the plain title. With no lock offered, the callback must not run and the mode must stay 0. I reset `applied` to a sentinel of -2 before each case, so that "not called" can be seen. `applied` is static because the callback is a lambda with no captures; the slot probably wants a plain function pointer.

In every case `HandleFunctionKeys` should return -1. The failure messages print the inputs so a failing case is easy to identify. At the end I restore `InputState` and `Shell` to their defaults, so the local pointers do not leak into later tests.